The logging test LinesFromManyThreadsAreNeverTorn makes some compilers warn that a lambda capture is unnecessary, and the warning breaks builds that treat warnings as errors. The test should build cleanly everywhere and check exactly what it checks now.

The test declares the per-thread line count as a `const int lines` set to 250 and captures it by value, along with `t` and `&filler`, in each writer lambda. Because it is a const integer with a constant initializer, reading it inside the lambda is not an odr-use. Clang therefore reports the explicit capture of `lines` as unneeded, probably through its unused-lambda-capture diagnostic. Other compilers may instead expect the capture, so just deleting it from the capture list while the variable stays `const` risks swapping one compiler's complaint for another's.

I plan to declare `lines` as `constexpr` and drop it from the capture list. A constexpr local can be read in the lambda without a capture, and that intent is clear to every compiler. `t` is a loop variable and must still be copied. `filler` is passed via `c_str()`, which is an odr-use, so it keeps its reference capture. The thread count, line count and the checks on the output stay the same. No new test is needed. What matters is that this test builds cleanly and still passes.